When the command-line drawing of a sheet or of an index table is told to write a PDF to a file that cannot be opened, for example because its folder does not exist, it still sets up the PDF and lays out and paints every page before reporting the failure. It should notice up front that the output cannot be written, skip the drawing, and report the failure with the same exit status as now.

Today PdfSink opens an AtomicFileDevice for writing in its constructor and ignores the result. The comment there says a failure shows at finish. So drawOne and drawTable build a SheetPdf on a device that is not open and run pdf.add over all the pages. Only then does finish report the error, because nothing gets committed. That is wasted layout and paint work. It may also leave the PDF writer complaining about a closed device, which I would still need to confirm. Neither drawing path can tell that the output failed to open.

I'll give PdfSink a ready() method that reports whether the device is open. In both drawing paths, right after the sink is constructed, if ready() is false I call finish(false, err, kDone) and return. That keeps one failure-reporting path and the same kDone status. I don't move the open into a factory or have it throw, because finish already knows how to word the failure. The stale comment about failures showing at finish goes. For stdout output, device_ is probably already open, but I need to check that so stdout isn't wrongly rejected. A test should point the output at a missing folder and check that an error message appears, the usual exit status comes back, and no file is created. It should also confirm that stdout output still works.